Tests can't drive the new report-list controls: there is no way to click a column header or select a set of rows the way a user would. The test host also doesn't yet honour the host interface's call for blocking while a game runs. We need the test host to fake both kinds of report-list input and to wait while busy, so dialogs that launch games and sort or pick rows can be tested headless.

The test host already fakes clicks and typing by checking that the control is usable and then forwarding to the dialog. Report lists need two more: a header click, which the dialog already dispatches through ColumnClick, and a multi-row selection, which goes through the dialog's SelectRows. I bound-check first and raise ADD_FAILURE for a column outside the control's columns() or a row outside GetItemCount(), without forwarding. The dialog would quietly drop a bad row, and a test that names a row that doesn't exist is almost certainly wrong, so it should fail loudly.

WaitWhileBusy becomes a host override. The Qt host spins an event loop so its windows keep painting. The test process has no windows, so I just loop until finished() is true, using poll() so it doesn't burn the CPU. With a non-negative wakeHandle I poll that descriptor for POLLIN with a 1000 ms timeout, which caps how long a missed wakeup can stall. With no handle I sleep 5 ms per round. I count calls in busyWaits so a test can assert the wait happened at all. The loop checks finished() before it ever blocks, so work that is already done returns at once.